Writes to a hive currently take their lock and flush the folder in the registry's root folder, whatever folder the hive's file is in. When a hive's file lives elsewhere, the writer serialises on the wrong lock, and the folder that actually received the renamed file is never flushed. A crash can then lose the rename, and processes sharing that hive file are not coordinated. The lock, the temporary file and the folder flush should all belong to the folder that holds the hive's file.

Right now `ChangeHive` resolves the hive's path and then calls `FileLock::Acquire`, which ignores that path. It asks `RegistryDir()` for the folder, creates it, and opens `.lock` there. `Store` writes the temporary file next to the hive, renames it over the hive, and then fsyncs `RegistryDir()` so that the rename lasts. Both calls assume that every hive file sits directly in the registry folder. For a hive whose file lies in some other folder, the lock is not the one other writers of that file contend on, and the fsync goes to a folder the rename never touched.

I will derive the folder from the hive path itself, using a small helper that cuts the path at its last '/'. `Acquire` will take that folder as a parameter instead of looking up the root. `Store` will fsync the same folder. `Acquire` no longer needs its own empty-root check, because `ChangeHive` already returns `NoRoot()` when the path is empty. `MakeDirectories` then creates the hive's own folder, which is the folder the temporary file needs anyway. The helper assumes the path contains a '/'. Without one, `rfind` gives npos and the whole string comes back, so I am relying on hive paths always being full paths with a folder. I will check how they are built.

A test should place a hive's file outside the registry folder and confirm three things: writes succeed, `.lock` appears beside the hive file, and concurrent child processes writing that hive do not lose updates. Existing tests for the usual layout should still pass, since there the two folders are the same.